The Settings menu in the orientation window offers only the fast, normal and precise estimate levels. The rigorous estimate, which is a least-squares fit on all six pose parameters with standard deviations, cannot be chosen from the GUI. Even if it could be, nothing in the window would show how precise the result is.

I want the rigorous level selectable as "Строгая оценка", exclusive with the other three. After a rigorous computation, the panel should show σ0, any excluded points and the per-value standard deviations, and each result field should show its own σ. None of this should appear for results from the other levels.

Today the Settings menu (object name SettingsMenu) holds three checkable actions, N4, N6 and N7, for levels 0, 1 and 3. Triggering one unchecks the others and sets State().Settings.EstimateLevel. The command-line front end is gaining level 4 ("rigorous") from a rigorous_level header, and the orientation state probably now has a Precision part with a known flag and a sigma array indexed like the result values. The GUI has no way to choose that level and no place to show that data.

I'll add N8 "Строгая оценка" as the fourth item in the same menu, checkable, wired to a new N8Click that presumably mirrors N7Click but sets level 4. The precision display goes in its own group box, "Точность (строгая оценка)", placed between the result group and the debug group and hidden at startup. I'm using a separate group instead of putting text in the status bar or the debug lists because the lines are several and the user wants to select and copy them. The label is word-wrapped and mouse-selectable.

ShowResults already runs whenever the shown values change, so calling a new ShowPrecision at its end keeps the two in step. ShowPrecision treats precision as known only when state_.Precision.known and Values.complete are both true. That clears the label and tooltips when a non-rigorous result replaces a rigorous one, or when results are cleared. It builds the text from PrecisionLines(state_) and sets the tooltips to "σ = …" with two significant digits, using the state's decimal separator so tooltips match the fields. The group's visibility must follow the same known flag. The existing level-exclusivity test should also check that N8 goes unchecked when N7 is triggered.

The new test should pin down these points:
- the menu has four actions, with N7 and N8 in positions 2 and 3;
- N8's text, and that triggering it leaves only N8 checked with EstimateLevel 4;
- on the zhang image1 case, the group is hidden before the computation;
- after Button2Click there are no messages and the group is visible with the right title;
- the label starts with the σ0 line, reports no excluded points and gives the projection-centre σ line;
- kCentreX's tooltip reads "σ = 0.0062" and Edit36 still shows 5.2840.

After switching back to N4 and recomputing, the values must be complete, the group hidden and the tooltip empty.